Template icons get slow in long lists. A view makes a fresh icon for every row it paints. Each of those icons parses its SVG file again and keeps a private cache of drawn pixmaps, and that cache dies with the icon. Scrolling a table full of the same bundled symbol therefore re-parses and re-draws the same image over and over. The parsed drawing and the drawn pixmaps should be shared across icons of the same image. Icons with a different tint or colouring must still come out in their own colour.

Right now every TemplateIconEngine constructor builds its own QSvgRenderer from the path. In scaledPixmap each engine looks up its result in its own m_cache, a QHash keyed by device size, mode and colour, and clears it once it holds more than 64 entries. That is fine for a long-lived icon. But a view creates an icon per painted row, so each new engine starts with an empty cache and a freshly parsed renderer. The cost is parsing plus drawing, repeated per row, for what is usually the same handful of images.

I'll share the renderer through a small per-thread lookup from path to shared_ptr<QSvgRenderer>. It needs to be thread_local because QSvgRenderer is a QObject and shouldn't be handed across threads; each thread gets its own copy, which is cheap. The member stays a shared_ptr, so engines just hold a reference to the common one. The number of bundled images is small, so I don't plan to evict from this lookup.

For pixmaps I'll switch to QPixmapCache instead of widening the per-engine hash. It is application-wide, so it outlives the individual icons, and it manages its own size limit, which replaces the crude clear-at-64 logic. Because the cache is now shared across engines, the key has to carry everything that distinguishes one engine's output from another's. The old key only had size, mode and colour, because the path and colouring were implicit in the engine. Now it must also include m_path and m_colouring, plus a prefix so it can't collide with other users of QPixmapCache. The colour already covers the tint. Once the member cache is gone, the header loses m_cache and its QHash include.

The risk is a shared key that is too coarse, so one tint's pixmap gets returned for another. The test should draw the same image, ImageSymbol::plus, tinted in two different colours one after the other and check that each one's centre pixel matches its own tint. The second drawing then cannot be served from the first one's cache entry.